Opening files has several rough edges. Opening a file that is already open adds a second plot of the same channel. Recent Files stores paths as they were given, so a set opened by a relative path fails when the program starts somewhere else. A remembered set with a missing file opens only partly, which pairs the wrong channels. When Open Data fails partway, the user isn't told how many chosen files were left closed. There is also no way to close everything at once. I want duplicates skipped with a status-bar note, sets remembered by absolute path, broken sets forgotten with an explanation, and a File > Close All command.

Today there are three separate ways into the session, two of them with their own loop. OpenFilesAtStart loops over the command-line names. It opens each as a source, updates the window's time range and creates plots, stopping at the first failure. OnDropFiles does the same for dropped names but never touches the time range. OpenData works differently: it hands everything to plots_.AddPlotsForNewSources, which runs the chooser and opens the files itself, and then remembers whatever sources joined. None of the three checks whether a file is already open. RememberOpenedSince stores each source's path exactly as it was given. OpenRecentSet turns a set back into local paths and drops them, so a missing file simply ends the set partway through.

I want a single place that opens a list of paths in order, and I'll call it OpenInOrder. For the chooser to feed it, OpenData needs the list of paths back rather than the opened sources, so it asks sources_.ChooseDataFiles for an optional list and returns if nothing is chosen. OpenInOrder takes an Origin value so the three callers can keep their differences. Only Start updates the time range per file, which preserves the current split between start and drop. Only Chooser reports, after a refused file, how many files were left unopened, through ReportError with the count. A drop or a recent set stops silently, as it does now, because the failing open already says what is wrong.

Before the loop I build a set of the absolute paths of the sources already open, using AbsolutePathOf. Each successful open adds its path to that set, so the same file listed twice within one batch is caught as well. The comparison is on the absolute path, not on a resolved link. A symlink to a file is treated as a separate recording, which is deliberate. Spike files are checked first and pass through unchanged. The names of skipped files are joined with commas and shown once at the end through window_.ShowNotice, after kAlreadyOpenNotice. A skipped duplicate never becomes a source, so it never enters the recent set either.

RememberOpenedSince will store FromLocalPath(AbsolutePathOf(path)), so a set reopens from any working directory. I'm adding small ToLocalPath and FromLocalPath helpers in place of the repeated QFile encode and decode calls. In OpenRecentSet I check every path with QFileInfo::exists before opening anything. If any is missing, I remove the set with Preferences::RemoveRecentSet, refresh the menu, and show kGoneSetMessage followed by the missing paths, one per line. Opening part of a set is worse than opening none of it. ShowRecentSets becomes one helper used everywhere; after clearing it reads back the stored sets instead of passing an empty list.

CloseAll does nothing when there are no plots. Otherwise it calls plots_.RemoveAllPlots, then updates the scroll bar and redraws. The command table has to add the menu item with Ctrl+Shift+W and also clear the measuring cursors. I still need to check that RemoveAllPlots closes the sources as well, that AbsolutePathOf and FileNameOf are available through the PathHelpers include, and that the left-closed message with its count is declared somewhere.

The tests should pin down the following. Opening the same file by a relative path and then by an absolute path yields one source, and the notice names the file. A duplicate within a single drop is skipped. Recent sets hold absolute paths. Picking a set with a missing file opens nothing, removes the set and lists the missing path. A chooser failure reports the right number of remaining files, while a drop failure reports nothing extra. The start path still updates the time range. CloseAll with no plots is a no-op.